The program entry point is still a placeholder that returns at once, so launching the viewer shows nothing. Starting the program should bring up the application, create its five windows with the main viewer window first, and run until the main window closes.

Right now WinMain does nothing but return 0. The application object, the main viewer form and the other four windows now exist, so the entry point needs to build the application on the stack, call Initialize, create the forms, and enter Run. The order of creation matters. TApplication::CreateForm treats the first form it creates as the main form, and closing the main form is what ends Run. TForm1's FormCreate also runs before the other windows exist. So Form1 has to be created first, then Form2 through Form5. I'll leave a comment saying so, so nobody reorders them later.

Anything thrown during Initialize, form creation or the loop should go through Application->HandleException. That shows the standard error box with the application title, so a failure is reported instead of the program just vanishing. The return value stays 0. A test should check that the main form is Form1 and that closing it terminates the application.